The HTML output of text documents lays every document out on A4 with one-inch margins, whatever page the document declares. Exact and "at least" line spacing come out as if they were multiples of a line. Paragraphs whose style asks for no space between neighbours of the same style keep their gaps. Table cells come out wider than their set width because padding is added on top. Black text is wrapped in redundant colour rules when its style sets no colour. The output should follow the document's own page, spacing and colours so it looks like the source.

Today `TextHtmlWriter::pageGeometry` returns a constant: 11906 by 16838 twips with 1440 on every side. That is A4 with one-inch margins. The readers now record the first section's page through `setPageGeometry`, and `getPageGeometry` is a virtual that returns all zeros when nothing was said. I can ask `m_document` for it. I still keep the A4 constant as the fallback for a missing document or a zero page.

Reader values can't be trusted blindly. I accept width and height only within 1440 to 31680 twips, one to 22 inches a side. Anything outside that, zeros included, falls back to A4. Negative margins are clamped to 0. If the left and right margins together leave less than an inch of text, I replace both with the smaller of 1440 and an eighth of the width. Top and bottom get the same treatment against the height. I reset both sides of a pair rather than trimming one, because a symmetric guess is less surprising than keeping one absurd value. A test should cover a Letter page passing through unchanged, a zero page giving A4, an oversize page giving A4, and margins wider than the page being reset.

Line spacing is currently turned into CSS by `LineHeight(p->getLineSpacing())` alone. That only makes sense for the multiple rule, counted in 240ths of a line. The interfaces now expose `getLineSpacingRule`, where exact and at-least mean twips. The helper in the texthtml output code needs a second parameter and a point-based result for those two rules; that lives in another file and still needs its own look. `styleRule` passes the style's rule. In `paragraphCss`, checking only the value through `differs` is no longer enough. A paragraph can have the same number as its style but a different rule, so I also emit the line height when the paragraph has a spacing of its own and its rule differs from the style's. The `Merge` change elsewhere copies the base rule only when the spacing itself is inherited, so value and rule travel together.

Contextual spacing is a property between two paragraphs, so it can't be a plain margin on one class. For each style where `isContextualSpacing` is true, I write two rules. An adjacent-sibling rule zeroes `margin-top` on the second paragraph. A `:has(+…)` rule zeroes `margin-bottom` on the first. The second rule relies on `:has`; a browser without it simply ignores that rule and keeps the bottom gap, which is a mild degradation. A test should check that both rules appear for a contextual style and are absent otherwise.

For tables I add `box-sizing:border-box` to `td`. Probably the cell widths the writer emits come from the document, and those already include the cell margins. With the default content-box, the 5.4pt horizontal padding widens every column beyond the document's width.

In `runCss`, colour is compared with the base style's `getFontColor` directly. A style with no colour reports a negative value, so any run with black (0) differs from it and gets a `color` declaration. With no base at all, black is also written. Since the page's text is black, I treat an unset or absent base colour as 0. I then write colour only when it differs from that. A test should show a black run under an uncoloured style producing no colour rule, while a red run still does.